The preview end-to-end test depends on sleeping for fixed times. It pumps for a while after creating the parent window, then waits about two and a half seconds for the show to run over a damaged second file. That is slow, and its result depends on timing, so it can pass or fail by luck on a loaded machine. The test should drive the slideshow on purpose and finish quickly, with no fixed waits. It should also be listed as an x86 case, like the other screen-reading cases.

Today MakeParent creates the host window and then calls Pump(50). That pause probably adds nothing, since the later steps wait for the child on their own, so I drop it. Later the test resizes the parent and then calls Pump(2500). That wait counts on the saver's 1 s delay to step past the damaged second file before the test checks that the preview is still running and that its client rect has not changed. Wall-clock timing like this is slow, and on a busy machine the ticks may not have fired at all. Instead I post WM_TIMER with id 1 to the child twice. That moves the show onto the damaged file and then back to the first picture, no matter how long the real delay is. The other tests already work this way, using Tick() and waiting for a pixel change rather than a sleep.

In the preview I cannot read the pixels to confirm the slides drew, so a comment points out that a slide that fails would show up in the exit code the test checks afterwards. The remaining checks stay as they are: Running(), the client rect after the resize, and the ending with the parent. That way the test still pins down that the damaged file does not end the preview and that the size is unchanged. I also move the case to E2E_CASE_WITH(..., "x86"), to match the other converted cases.